The example test currently lets the middle of a move sit up to 5% past the milling tolerance. It does this to cover hatch strings of the trimmed example, which reach 0.0209 at a tolerance of 0.02. The allowance hides a real sag, so every position and every move middle of every example should stay within the tolerance itself.

Today the check in CompletesClearOfThePartWithItsGoldenReports allows positions up to tol but move middles up to 1.05 * tol. The comment justifies this by the trimmed example's hatch strings reaching 0.0209 at 0.02 between two points 4.3 apart. That is a symptom of the mesher, not of the path. A trimmed surface starts from the fan of its trim loops. Refining that fan leaves large facets sagging close to the 0.9 share of the tolerance across the whole surface, while an untrimmed surface's even bisection keeps most facets well within it. The fix belongs in the Mesher: give trimmed surfaces a 0.7 share of the tolerance. Together with the 0.2 by which positioning thins its strings, the path should then stay within tol of the exact surface.

With that in place I drop the 1.05 allowance and hold positions and middles alike to tol. I also shorten the comment. The golden reports probably shift with the finer mesh and still need a look. To check independently, a separate ExactDistance helper measures against the exact trimmed surfaces rather than the mesh.